The pre-check that looks for text values before summing grows one sub-query per table-and-column pair, and each sub-query repeats the full enterprise-selection filter. A condition that sums many columns therefore produces a huge compound query that runs slowly and may exceed what the database accepts. The pass must stay usable for wide conditions. It should scan each table once over the same enterprises and period, and report each offending record once, naming its first text column. That is enough to tell the user where an unreadable figure sits, so SUM does not quietly treat it as 0.

Right now `TextValuesSql` loops over `indexs_` and, for every column of every index, builds its own SELECT. Register columns read from `Base01` with `SelectionSql` plus `UnitTypeSql`. Joined-table columns read their own table with `SelectedCodesSql(table, code, isArea)` and `PeriodSql`. Each filters on `typeof(...)='text'`, and everything is glued with UNION ALL. A lowercased `table.column` key dedupes repeats, and joined tables are respelled to their first spelling from `JoinedTables()`.

The cost grows with the number of columns, not tables. Each part re-runs the enterprise selection, so a condition with dozens of summed columns on a handful of tables means dozens of scans and a very long compound statement. Compound SELECTs have a term limit in the database, so a large enough condition can probably fail outright.

I will build one part per table instead. For `Base01` I gather the register columns from `indexs_`, deduped case-insensitively. For each table in `JoinedTables()` I take its columns from `SummedColumns(table)`, so the pass checks exactly what `CustomIndexsSql` sums, and the table spelling comes straight from the joined list. Inside a part, a CASE over `typeof(col)='text'` tests yields the first text column's name as fieldname and its value as value. An OR of the same tests is the row filter. I work out the selected enterprises once in a `WITH selected AS (...)` built from `Base01` with `SelectionSql` and `UnitTypeSql`. The joined tables filter with `code IN selected` instead of calling `SelectedCodesSql` each time. I considered keeping per-column parts and only hoisting the selection into the CTE, but the number of UNION terms would still scale with columns. The other choice, one row per text cell from a single scan, needs either that same per-column union or an unpivot.

This does change the output. A row with text in two columns now yields one row naming the first, not two. I'll update the header comment on `TextValuesSql` to say "one row per row holding one, naming its first such column". Whoever consumes these rows probably only needs to flag the record, but that still needs a look. If nothing gets a part, I return an empty string, as before. I should also confirm that `SummedColumns` never comes back empty for a table in `JoinedTables()`. An empty list would leave a bare `CASE END` and an empty OR, which is invalid SQL. If it can be empty, I skip that table. I also need to check that `SelectionSql` on `Base01` selects the same enterprises `SelectedCodesSql` did for joined tables. Otherwise the joined-table check would shift.

A test should cover several things: a condition with several columns across a few tables produces one UNION part per table plus the CTE; a row with text in two columns yields a single row with the first column's name and value; purely numeric rows are excluded; register and joined columns both appear with the right tablename; rows outside the selection or period are not reported; and a condition with no columns returns an empty string.